The script runner and the Qt main window each carry their own copy of which buttons on Form1 answer MouseDown and which answer Click. Each copy compares control addresses and calls the matching cmd…_MouseDown or cmd…_Click handler. The two lists have to be kept in step by hand, so a button added or rewired in one place can quietly behave differently in the other. The form should be the single authority on its event wiring, so scripted "down"/"click" commands and real GUI presses always reach the same handler.

Today runLine handles "down" and "click" by working out for itself what the control is. It finds a digit index among cmd数字[0..5], tests whether the control is one of the four operators, and tests whether it is cmd出題 or cmdやり直し. It rejects a mismatch with "has no MouseDown handler" or "has no Click handler". It then runs an if/else chain to call the right method with fixed arguments such as (1, 0, 0, 0). MainWindow::buildWidgets repeats the same mapping to choose between a PressButton and a QPushButton. The cause of the problem is that the wiring is described twice.

I'll give Form1 two queries, mouseDownHandler and clickHandler. Each takes a control and returns a std::function<void()> that is empty when the control has no such event. The runner throws if the function is empty, and otherwise calls it after the ignoredIfFinished and takesInput checks, followed by resyncTimers as before. The error text is built from the command, so the messages stay word for word. The window does the same: it uses a PressButton when a MouseDown handler exists, otherwise a QPushButton connected to the click handler. In both cases the call is wrapped in dispatch. I could have exposed an enum of button kinds instead, but returning the bound callable keeps the argument details inside the form, and both callers only need "call it".

One edge case: the old runner threw before its final else for any button that wasn't a digit or operator on "down", or wasn't cmd出題 or cmdやり直し on "click". The window, though, sent any command button that wasn't a digit, an operator or cmd出題 to cmdやり直し_Click when it hooked up a QPushButton. With the new code, an unlisted button gets no Click connection at all. Tests should cover several points. "down" on a digit passes its index. Each operator is reached. "click" on cmd出題 and on cmdやり直し works. "down" on a command button and "click" on a digit give the same error messages as before. Input on a control that takes none is still reported as ignored.